When entering a chain of deceased (مناسخات), a deceased can be typed into a place that already belongs to another deceased, and he then silently takes all of that deceased's heirs. An heir row whose name was cleared is dropped without a word. Entry and the final run should refuse these cases, each with its own clear Arabic message, so that wrong results are never produced quietly.

Heirs are joined to their deceased only by the place number in `arrange`. Today `beforeUpdate` lets a deceased row take any place: a typed indicator, an empty place, or a place someone else already holds. The run's `refusal` only checks for heirs whose place has no deceased (`OrphanHeir`). Meanwhile `copy` inserts only heir rows with a non-empty `warith_name`, so a nameless heir simply disappears. The texts file has no wording for any of these cases, so I add three messages next to their siblings. `DeceasedOnlyFromList` goes with the entry-time messages and says a new deceased comes only from the next-deceased list. `SharedPlace` and `NamelessHeir` go with the run-time checks, beside `OrphanHeir`.

The entry check refuses a place that is zero or below, or one held by another row with a `deth_name`. Renaming a deceased in his own saved row must still pass. The run checks probably move into a shared row check. That check would also guard against a stored chain whose places collide, and the loader reports that with its own message. Tests should cover typing on the new line, editing saved heir rows, the next listed place, and renaming in place.